In this test, the dialog-class window ("#32770") uses extra-byte offset 8 as if it were free user storage. Offset 8 holds the dialog's procedure. The test should store and read back the large value at the dialog's user-value slot, so it stops overwriting the procedure and checks the real layout.

The test creates a "#32770" dialog window and calls SetWindowLongPtrA at index 8 with a large value, expecting 0 back and then reading the same value with GetWindowLongPtrA. For a dialog, offset 8 in the extra bytes holds its procedure, and offset 16 is the user value. So the test is writing over the dialog procedure. If the dialog class now fills in that procedure slot at creation, which is probably what the other changes do, the Set call returns the old procedure pointer, not 0. That breaks the test, and the dialog would also be left with a bogus procedure.

Rather than drop the round-trip check, I move it to index 16, the slot meant for user data, and add a comment saying why 8 is off limits. The out-of-range read at 4000 and the GetClassNameA check stay as they are. It may be worth also asserting that index 8 is non-zero after creation. I'd leave that for a dedicated dialog test, though, and keep this one focused on extra-byte storage.